When a form's controls do not pair up with its dialog template, the form cannot lay itself out for a new DPI. Windows is still told to leave its dialog rescaling alone, so nobody rescales the form after a move to a monitor with a different scale. Such forms should keep Windows' own rescaling. Forms that can lay themselves out should keep doing so.

Right now CFormView::Create looks up SetDialogDpiChangeBehavior in user32. If the lookup succeeds, it always passes DDC_DISABLE_ALL for both arguments. Only after that does it call m_layout.Capture(hWnd, m_nIDTemplate), and it ignores the result. The form has therefore opted out of Windows' rescaling before anyone knows whether OnDpiChangedLayout will have anything to work with. The fix is to run Capture first and let its outcome decide. The opt-out should happen only when the capture pairs the controls with the template and the function exists. Otherwise the dialog manager goes on rescaling as it would for any dialog. That needs Capture to report success as a bool, which its class may not do yet, so I must check it and make sure a failed capture leaves the layout empty. I considered opting out anyway and letting the layout code do nothing. That is worse, because nothing would scale at all.

Edge cases follow from that. OnDpiChangedLayout and the new LayoutSizeAt, which calls m_layout.SizeAt, probably need to behave sensibly after a failed capture. That might mean falling back to a default size, so they don't fight Windows' own sizing. I still need to check this. On systems without SetDialogDpiChangeBehavior, nothing about the opt-out changes. A test should cover both cases. A form whose controls match its template must be opted out and laid out by the form. A form with a mismatched control must keep Windows' rescaling after a DPI change.